The core data types still carry the old "Vasta" prefix: VastaSchema and VastaBlock. The public API is now sorvan, so the leftover prefix confuses readers and anyone embedding the library. These types should be known simply as Schema and Block everywhere, including the lazy CSV collection path. Behaviour must not change.

In collect_csv, the fallback schema for a file whose inspection yields none is built with std::make_shared<const VastaSchema>(). Each block pulled from CsvBlockSource::next() is received as std::optional<VastaBlock> and bound as VastaBlock&. This is a pure rename. Once the type definitions become Schema and Block, every mention has to follow in the same change or the build breaks. That includes resolve, keep_rows, spread and append_limited in the planning code, the distributed merge code, and the C entry points like sorvan_create_block. I am not adding aliases that keep the old names alive, because that would just preserve the confusion. SchemaPtr probably stays a pointer to const Schema, so the shared_ptr conversion here still works.

The risk is a name clash. A bare Schema or Block might collide with another type in scope, such as a third-party CSV or Arrow type. I still need to check that each translation unit resolves them unambiguously. The existing tests should pass untouched; at minimum, the build must succeed with no remaining Vasta references.